Parse errors carry only a low-level code such as Tag, TakeUntil, TakeWhile1 or Float, plus the remaining input. A message built from that cannot say "expected ')'" or "unknown statement name, did you mean …". The error should record which grammar element was expected at the failure, and the keywords should be available for suggestions, so diagnostics can be readable for people.

Today the borrowed failure `Fail` holds a severity, the view `at` and a `ParseErrorCode`, and `error_at(at, code)` builds one. The code alone says nothing about intent: a Tag failure could be a missing "(", a missing ",", a missing "{" or an unclosed block. So I add a `ParseExpectation` field to `Fail`, defaulting to `Statement`, and make `error_at` require it. That forces every call site to name what it expected instead of silently taking a default. I place the field after `code`. Both enums are small, and `ParseExpectation` is a uint8_t, so it probably fits in padding and leaves `Fail` no larger; the comment should say so, though I still need to check what `ParseErrorCode`'s underlying type is.

`owned` has to copy the expectation into `ParseError`. The readers each pick theirs: tags map through their literal, and strings, booleans and numbers name themselves. For suggestions I declare `keywords()` returning a span over every keyword, in instruction-table order. Tests should pin down the expectation for each failure kind, including "1e" giving `ExponentDigits` with Failure severity and an unclosed block giving `CloseBrace`.